Today the window runs every exchange with the indicator, such as product reads, writes and link tests, as a blocking call, and stays inside dispatch until the exchange finishes. These exchanges should run on the link while the window carries on. The window should still report failures that escape, and it should still take the held entries when an exchange ends.

At present the operation header only offers OperationHandler, a synchronous callback that returns whether it took the operation. MainWindow::dispatch opens an IndicatorLink::Operation around that call, so an indicator exchange holds the window until it returns. Program has runProductOperation and testLink, which probably drive their Task-based work to the end synchronously. I want a second callback type in the same header, beside OperationHandler, that returns a Task<void>. The header has to include link/Task.h for that. When the task is empty (not valid), the operation falls through to the ordinary handler, so nothing that is not a job changes.

I keep it as a separate handler rather than changing OperationHandler's signature, because many built-in and window-only operations are plain booleans. The window only asks it for Reach::Indicator operations. The cases to watch are these. A link that is already held refuses the start with a beep and emits operationRefused. An OperationError that escapes the job is reported in jobEnded. The program going away while a job runs needs stopJob. Tests should pin down that dispatch returns before the job ends. They should also check that operationEnded fires after the held entries are taken, and that an empty task falls back to handle.